The `run` command of varneth-tool can click, type text, and press and release a key after a run, but a press-and-release happens at once, with no game time passing while the key is down. Some behaviour happens only while a key is held. For example, the visor pans while an arrow key is held. That behaviour cannot be driven or screenshotted from the tool today. I want a way to hold a named key for a given number of milliseconds of game time and then let it go. It should run in order with the other window actions. It needs the Qt build like the others, and the usage text should document it.

Today `Run` gathers window actions from the command line in their order. `--click X,Y` becomes a click, and `--type` and `--key` become actions carrying a text. When any of these or `--screenshot` is given, everything goes to `RunInWindow`, or to a failure saying a Qt build is needed. The `--key` path sends a KeyPress and then a KeyRelease back to back. Nothing in between lets the event loop advance, so anything the game does only while a key is down never gets a chance to run.

I'll add a `--hold NAME,MS` option that becomes a new action kind. I'll reuse the existing `x` field of the action for the milliseconds rather than widen the struct; the header comment will say so. On the window side, key pressing gains an optional callback that runs between press and release. For a hold, that callback processes pending Qt events and then runs the headless loop for the given time, unless a quit was already requested. Reusing the same key path means the same focus-widget and input-line targeting. An unknown name still fails with "no key is named …". Splitting hold into a separate press action and release action was the other shape the code suggests. But then a key could be left down at the end, and two actions would have to agree on a key.

For parsing, I split at the last comma, so a key name containing a comma still works. The milliseconds are read with `strtoll`, and the whole tail must be consumed. I reject a missing comma, an empty name (comma at position 0), a negative value, or more than 1<<30. The upper bound keeps the value within `int` before the cast. An empty MS string leaves `end` pointing at the terminator, so it would parse as 0 and be accepted as a zero-length hold. I think that is acceptable but worth noting. Errors report "--hold takes NAME,MS".

The usage text and the "need a build with Qt" message both have to name the new option. Tests should pin down the parse rejections: no comma, empty name, trailing junk, a negative value, and a value too large. They should also check that an arrow held for some milliseconds actually pans the visor compared with a plain `--key`, and that holds keep their command-line order among clicks and keys.